The feedback composer still draws some of its marks as text characters, such as a "✕" close glyph, so they ignore the window's theme colours and look out of place in dark mode. It should use proper drawn symbols that follow the appearance: the close button, an envelope beside the contact field, a dollar sign on the reward line, and warning symbols for upload errors and the screenshot note. It also needs a credit line, a "copied" state after copying the code, and a thank-you seal that animates in.

Right now the FeedbackView header exposes only plain labels for the reward, error and screenshot note. Nothing there would hold a symbol, and the header has no handle to a thank-you seal. The banner has the same problem with "◎" and "✕", and I'm switching that to SymbolView and vqSymbolPixmap. The composer should follow the same route so the marks take their colours from the palette (inkSecondary, gold) and not from hard-coded glyphs. I'll forward-declare SymbolView and a new FeedbackSeal rather than include them, so the header stays light.

The reward, error and screenshot note each become a row: a symbol next to the label. I'll keep a row widget pointer for each (rewardRow_, errorRow_, screenshotNoteRow_) so refresh() can show or hide the whole row. Otherwise it would hide only the label and leave an orphaned symbol behind. The contact field gets contactSymbol_ holding the envelope. credit_ is a separate label for the explanation of the credit, with a gold link to how it works. The copy action needs a copied_ flag that a private showCopied(bool) drives, so the code button can switch its state and later switch back. sealProgress() reports 0 when the seal is hidden and 1 when it is fully in. That lets a test check the animation without reading pixels.

Tests should put the view inside a window set to the midnight appearance. They should check that no label or button text contains a glyph character. They should check that the close icon's ink matches inkSecondary's dark value. They should also check that the envelope, dollar and Wi-Fi and photo warning symbols are present, with the reward symbol visible.